The test helper that runs the outfits command-line tool returns a result whose exit code field is named `exit`. Every test then reads `run.exit`, which looks like a call to the C library's `exit` and shares that well-known name. That makes the tests harder to read and could clash with the standard function name. Please give the field a plain, unambiguous name and update every test that reads it: check, mend, backup, export and import. No expected code, output or error text may change.

Right now every tool test calls `RunTool` or `RunToolAsNobody`, gets back a `ToolRun`, and checks its `exit` member against 0 or 1. It also checks `out` and `err`, and often streams `err` or `out` into the failure message. The share tests do this for export and import. They also do it inline on temporaries, as in `RunTool({"export", "13", "coat.xml"}).exit` inside `ASSERT_EQ` and `EXPECT_EQ`. The mend, backup, read-only and check tests in the other test files use the same pattern.

The trouble is only the name. `exit` is the name of the standard library function that ends a process. A member with that name reads badly, as if the test were calling it. It may also trip over any header or build setting that treats that identifier specially, which I would need to look at in the helper's includes. Nothing about what the tool does is wrong, so this is a pure rename of the member in the test support code and of every place that reads it.

For the new name I am choosing `status`. It is short, it reads naturally next to `out` and `err`, and it is the usual word for a finished process's result code. `exit_code` or `code` would also work. `code` is vaguer, though, and `exit_code` keeps the word I am trying to get away from. I am not going to change the member's type or how the helper gets the value from the child process. That is the helper's own business, and it still needs a look to confirm the rename is the only edit there. Any comment in the helper that mentions the old name should follow.

Because it is a member rename, every use has to change at the same time or the test build breaks. That means the share tests, the mend/backup/read-only tests and the check tests, including the cases inside loops over broken files and non-exported files. It also means the uses on temporaries, which a search for `run.exit` alone would miss. I will look for `.exit` across the whole test tree, and I will also check that no non-test code uses `ToolRun`. A useful side effect is that the compiler finds any spot I forget, so the rename cannot leave a stale read behind.

Each assertion has to keep its value exactly. Passing runs compare to 0 and refusals compare to 1, and that includes these cases: the taken-row refusal, the full-store refusal, the missing file, the store whose loading stops, the empty row, the existing output file, and the export onto the outfit file itself. The expected stdout and stderr strings stay byte for byte the same. So do the backup checks and the store contents compared before and after. The `<<` diagnostics that print `err` or `out` on failure stay attached to the same assertions.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It has to build against the renamed field, and every test that passed before must still pass with the same expected status codes and messages. If one changes result after the rename, that points to a slip in the helper rather than in the tool.